The main window's test environment registers the editor's pane classes, but not the assign dialog's classes. Now that a click or Ctrl-F/Ctrl-B on a controller opens the assign dialog, the main-window tests must be able to build that dialog the same way the real application does.

This file sets up one QApplication for the whole test program. It registers CSpinEditField, CMainWindow and CMainPicture with URegistrar and creates an LEventDispatcher. CMainWindow::OpenAssignDialog is changing: it will build a CMsgAssignDialog through UReanimator::CreateView on first use. The tests click the picture and press the selection keys, so they will need the dialog's pane classes in the registry. Without them, creating the dialog would probably fail or yield no dialog, and the window would then call SetPatch on a null pointer.

CEditorApp::RegisterClasses is gaining a call to UAssignDialogClasses::RegisterClasses. I mirror that single call here instead of listing each dialog class, so the tests stay in step with the application if the dialog's classes change. I include the header and make the call after the main-window classes, inside the same SetUp, before the dispatcher. The tests pin this down: after a selection key or a picture click, window->GetAssignDialog() must be non-null so AttemptClose can be called on it.